The stat window is missing three procedures that exist without any button or menu calling them. One books every stat entry for every player slot in turn. One copies the points into the More Stats copies and opens that window. One brings up Game Info. They should behave as if each entry were clicked normally, so the sheet ends up with consistent totals.

Today the stat window has the per-button click handlers, `runEntry` and `cmdshotchart_Click`. I am adding `testallstats`, `showmorestats` and `showgameinfo`. For `testallstats` I want a table of member pointers to the entry handlers, from `cmdftm_Click` through `cmdtf_Click`. For each slot from 1 to `PlayerCount`, it sets the player number before every handler. Going through the real handlers keeps all the booking, percentages and take-back state on one path instead of a second bulk-add routine. `showmorestats` copies each player's, each period's and the team's Points cell into their `pointsCopy` cells, then calls `reports::showMoreStats`. `showgameinfo` just shows `frmGameInfo` in its normal state.

One side effect concerns me. `runEntry` always fetches the `ChartWindow`, even for entries that neither place a marker nor show the chart. I will fetch it only when `out.marker` or `out.showChart` asks for it. The test turns off the automatic shot-chart display and stop-clock options, then runs the whole sweep. It should then pin down per-player Points "6", PFl "1" and FgPer "50.00%", plus a team total of "90". After `showmorestats`, the copies for player 9, the first period and the team should match, and `frmHiddenStats` should be visible.